The switch statements over Route in the module formatters, such as Tp748tTraits::ResultLine, place their case labels at the same level as the switch. That does not match the project's indentation style. Case labels should be indented one level inside the switch, with their bodies one level deeper, consistently across all the trait files. Output must not change.

Right now Tp748tTraits::ResultLine switches on route with each case label flush against the switch keyword. The same layout shows up in the 745b, 745t, 746x, 747x and 748x formatters. It probably comes from the formatter configuration not indenting case labels. The fix is whitespace only. I indent every case label and its body by one more level so the nesting is visible. The string literals have to stay untouched, because those spacings are the column layout of the Dat, Console and Reply outputs. In 748x one long return also reflows across lines, and the concatenation order there must stay exactly as it is.

The Link case keeps falling through to the shared return after the switch, so no control flow changes. I apply the same style to every Traits file in one pass rather than piecemeal, because mixed styles are worse than either one. The existing output tests should pass unchanged, and they are what confirm that nothing beyond indentation moved.